The image paths the game opens are private to the game's source, so the image tests and the start-up tests each spell out "data/ball.bmp" and the like on their own. If a path changes, they drift out of step with the game without anyone noticing. The ball's turning point is also written as a bare 240 instead of following the screen height. Separately, the shared header gives no hint that several SDL calls are redirected at link time in the desktop, test and benchmark programs. A reader can misjudge what `screen` is, or where a call goes. Share the paths, tie the limit to the screen size, and document the redirection.

Today the six image paths are static const arrays in the game's source file, invisible to anything else. The image-format tests list "data/menu.bmp" and the rest literally. The start-up tests' GameDir helper takes bare file names like "ball.bmp" and prefixes them with "data". So there are three copies of the same facts. The fix is to move the paths into the shared header as constexpr char arrays, since tools and tests already include it. constexpr char arrays at namespace scope have internal linkage, so putting them in a header gives no duplicate-symbol trouble. I drop the game's static copies so only one definition remains.

In GameDir, I change at() to take the full path the game opens and join it to the root, instead of inserting "data" itself. remove, write and truncate then go through at(). Every caller must now pass kBallPath and friends rather than bare names. That covers the fail cases and the test that deletes the play images before quitting at the menu. The regexes in the expected stderr lines keep their literal "data/ico\\.bmp" text. That still pins what the user actually sees, which I want the tests to check independently of the constant. The test that pushes a menu key probably switches to a shared push_key_event helper with kKeyMatch, which needs a look in that helper's header.

kBallLowest becomes kScreenH, keeping its comment about also turning at y 0. The failure message for the video mode is built from kScreenW, kScreenH and kScreenBpp with std::to_string, so it follows the constants. With the current constants it reads the same as before, and the "cannot open a ...-bit window" shape is kept.

The largest part is prose. Calls to SDL_main, SDL_SetVideoMode, SDL_Flip and SDL_PollEvent in the desktop build pass through --wrap targets in start.cpp, wraps.cpp, scale and events.cpp. At --scale N or in full screen, `screen` is a 320 x 240 memory surface enlarged on each flip. The unit-test harness, the web replay reference and the Windows benchmark shim wrap other sets of calls. I put the full list once, at the top of rebondo.h. The game source gets a short note pointing there, and the `screen` comment is corrected. What the tests should pin down is unchanged behaviour: the same paths are loaded and the same error lines appear when images are missing or broken.